Cutting one page out of a full record list is written twice: once in the base module's page query and again in the education-record module. The record module also titles and validates records by separate routes for whole lists and for pages. Both copies should share one behaviour so they cannot drift apart.

CModule::QueryPage reads the whole list, then works out the page count from `perPage` (at least 1) and sets `page.total`. It then moves the rows from `page.page * perPage` up to `perPage` of them, or to the list's end, onto `items`, calling `Detach(from)` each time so the next row shifts into place. CModuleEduRcd::QueryRowsPage does the same steps itself, with its own clamp of `page.page` into range. I will move the slicing into a protected static helper on CModule that appends to `items` without touching rows already there. Both callers will use it, and the record module will keep its `first` index to find the new rows. It is static because it needs no module state.

Titling changes too. ReadList read titles before sorting and validated inside the copy loop. Now it will sort, copy back, and then call a TitleRecords that takes the caller's session, so pages and lists share it. Tests should cover an empty list (page 0, nothing added), a partial last page, an out-of-range page being clamped, and `items` that are not empty beforehand.